Code that keeps a reference to one form control record while other records get created, as the newer search and availability handlers probably do, can end up reading or writing freed memory. References to existing records must stay valid however many new controls appear later.

Form keeps its records in a std::vector<Control> and maps each key to a position through byKey_. When a new record is appended and the vector has to grow, every element moves. Any Control& taken earlier then dangles. The window now looks up more controls, such as the "Timer" record and the new buttons and checkbox, and calls more handlers, so the chance that a handler holds one record while another is created is probably growing.

I'm switching the container to std::deque. Appending to a deque leaves references to existing elements intact, and byKey_ can keep storing size_t indices because a deque still supports indexing. Calling reserve() would need a fixed upper bound. Storing unique_ptr<Control> would change what controls() hands to callers. The deque guarantee only holds while records are added at either end, never inserted in the middle or erased from it, so that rule has to stay true. Callers of controls() that rely on contiguous storage still need a look. A test should keep a reference to one record, create many new records, and check that the reference still sees writes made through the form's lookup.